Switching patterns today goes only through the Pattern parameter. That parameter carries the live step velocities and Length over into the newly chosen pattern. Hosts also need a way to select a pattern so that its own authored velocities and length become the live ones. Without this, saved patterns cannot be recalled as they were written.

In applyPlaneEdit, the stepField, patternField and plane edits each change the stored plane. None of them moves the selection in the way the Pattern parameter does. I am adding a select kind that does this. It sets selectedPattern and copies that pattern's row of stepVelocity into liveVelocities. It takes liveLength from patternLengths. As with any parameter, it points currentPattern back at the selection and calls keepWalkInLength. A pattern at or past kPatterns is refused. Copying the stored row, and not pushing the live values into it, is the difference from the parameter route. That is why I am making this an edit and not reusing the parameter path.

The ordering matters. A select has to apply with its frame's parameters, in push order. That way a step velocity or Length set at the same frame after it lands on the new pattern. So the processing loop applies it inline, and applyLaterKinds skips it. Tests should check several things. Velocities and length should come from the stored row. A later same-frame velocity should override the recalled one. A pattern index out of range should be rejected. The new row and selection readers should match afterwards.